The emissions preview fails for a community whose contract has been pushed to the last date the system keeps, 31/12/9999. Working out that line's next receipt period goes past year 9999, and the error breaks the whole listing. The preview should still load. Such a line should show no suggested concept, and issuing its receipt should still be refused with a reason. Separately, the money formatting used in messages trips a GCC -Wrestrict warning, which should go away without changing how amounts read.

Today `linea_json` calls `concepto_sugerido(l, periodo_a_emitir(l, hoy))` directly for every line. Once a community's periods have run past the last date that can be kept, `periodo_a_emitir` throws `FechaFueraDeRango`. Nothing in `linea_json` catches it, so a single such line probably takes down the whole preview response instead of just its own row. I don't want to clamp the period or invent a name. Refusing is already the intended behaviour for issuing, so the honest thing for the preview is to say there is no next receipt: `concepto_sugerido` becomes JSON null for that line. I'll wrap the call in a small helper, `concepto_de`, that catches only `FechaFueraDeRango` and returns `nullptr`. Other errors still propagate. The issuing path should still throw and answer 400, and that path needs a look to confirm it does.

A test should set a contract end of 9994-12-31 and renew 60 months, landing exactly on 9999-12-31. After paying off pending receipts, it should check that the preview returns 200 with `concepto_sugerido` null for that community. It should also check that generating the emission is refused with a message and that no invoice is created. Finally, a receipt naming "Año 9999" should still be accepted.

In `importe_texto` the current code inserts dots into `entero` in place, and GCC flags that with -Wrestrict. I'll build the grouped string forward from a const copy of the digits instead. A dot goes before position k when k > 0, the length is at least 5, and (length − k) is a multiple of 3. That gives the same output as before, so 1234 stays "1234" and 12345 becomes "12.345", with the cents part unchanged.